Most of the engine's handlers for incoming server SNACs can't be tested directly today. The only harness logs in through the ICQ simulator, so a test gets only the well-formed packets the simulator chooses to send. Nothing lets a test or fuzz target feed the engine arbitrary server bytes after login. The event recorder also ignores several callbacks: offline URL messages, away-message replies, SMS replies, and the "more", work and "about" user-info answers. We want a logged-in engine whose server side the test writes by hand, with those callbacks recorded as events.

Today the support code has `GravarEventosICQ`, which turns a `TICQClient`'s callbacks into readable strings, and `ICQRig`, which connects clients through `PonteFalsa` to the simulator. That is fine for end-to-end behaviour. It is the wrong tool for checking how one SNAC handler copes with a particular payload, because the simulator builds its own replies and keeps its own per-connection state. A fuzz target needs to push raw, often malformed bytes straight into the engine after a real login, and the simulator cannot produce them.

I'll add a small fixture that owns a `net::FakeRuntime` and a `TICQClient` and plays the server by hand. The constructor pins everything that could vary. It sets a fixed UIN, password and server, turns off direct connections, turns on plaintext conversion, and installs a random source that always returns `limite / 2`, so runs are reproducible. Recording is optional: a fuzz target probably doesn't want to build strings on every input, so a `gravar` flag controls whether `GravarEventosICQ` is attached.

Logging in means walking the client through both connections. On the authorisation peer I accept, send the channel-1 hello, and send a channel-4 FLAP. Its TLVs carry the UIN, a BOS address "10.0.0.2:5191" and a cookie. The client then dials again, and that new `LastPeer` becomes the server. I give it the loopback local address 127.0.0.1:40000 so the engine sees itself as it would behind the bridge, which now does the same for its peers. Then I send the hello and the set-up SNACs 0001/0003, 0001/0013, 0001/0007 and 0009/0003 with its rights TLV. After that I discard what the client wrote with `Take()`, read `LoggedIn()`, and clear the events so a test starts from a clean slate. Returning a bool rather than asserting lets fuzz targets bail out quietly.

After login, each server SNAC goes out in its own FLAP on the SNAC channel with an increasing sequence number, followed by `RunPending()`. That keeps every packet a single read. The sequence counter restarts at 1 on the BOS connection, so the first SNAC after set-up carries 6. Two entry points exist. One takes the OSCAR dialect text through `OscarDialect::Body`, which keeps hand-written tests readable. The other takes bytes, for fuzzing. `Eventos()` swaps the vector out, so each call returns only what happened since the previous one.

The handlers I want to cover fire callbacks the recorder ignores, so I'll extend it. It will cover `OnOfflineURLRecv`, `OnAutoMsgResponse` (uin, id, type, message), `OnSMSReply`, `OnUserInfoMore` (age and the three language strings), `OnUserWorkInfo` (company, country, occupation) and `OnUserInfoAbout`. They use the existing format: free text goes through `Q`, UINs stay bare, and numbers go through `std::to_string`. That way existing expectations keep their shape.

Tests should pin down three things. `Entrar()` must succeed and leave no events behind. A dialect SNAC for each newly recorded callback must produce exactly one matching event line. And feeding truncated bytes through the raw entry point must not crash and must not emit spurious events. The simulator's switch of `vistos` to a status map, so it only announces presence changes, is separate but may shift event counts in `ICQRig` tests, so I'll check those too.